Forms can contain a plot object, and a new plot window is built from one. Today the form object registry has no entry that creates a plot, so a plot in a form cannot be built. The plot window needs this to show results with adjustable axes and a background image.

RegisterFormObjectClasses fills the FormObjectFactory with one creator per FormObjectType. It covers edit boxes, stat boxes, list boxes and the other basic kinds, but nothing for plots. The new plot window code looks up its plot with ObjectAt<CxPlot> in the Plots list. If nothing builds a CxPlot, that lookup probably always returns null, and the window quietly shows no plot. Callbacks such as Redraw and the background painter would then never run.

The fix is to include forms/CxPlot.h and register FormObjectType::Plot with MakeFormObject<CxPlot>, the same way every other kind is registered. I don't want to special-case plot creation inside the window. Other forms may hold plots too, and the factory is the single place where types map to classes. I still need to check that FormObjectType::Plot exists and that the form loader routes Plot objects into the Plots list. A test should build a form that holds a Plot entry, then check that the factory returns a CxPlot and that the Plots list has it at position 0.